Saving a tag edit to many selected files at once freezes the main window until every file is written. With a hundred or more files, or a long new value that forces each file to be rewritten, nothing shows how far the save has got, and it can't be stopped. The multi-file save should report progress in the status bar and be cancellable from there. Files already saved when Cancel is pressed should stay saved, the table should match what is on disk, and the window should become usable again.

Today the tag dialog does the saving itself. `OpenMultiFileEditor` runs the dialog, then reads the saved rows back through `GetRows()`, updates the table rows that changed, and appends the dialog's failures to the log. The single-file path does much the same through `UpdateRowFromDialog`. All of the writing runs inside the dialog on the GUI thread, so the window can show no progress and offer no Cancel. The status bar already has a progress bar and Cancel button, which the folder loader uses for listings, and `CancelLongWork` passes them to `m_loader`.

I want the main window to own the saving. The dialog only collects what was edited: `SetOwnerSaves(true)`, `EditedFields()`, `TickedMask()`. The window keeps a `TagSaver` and a repair question, and a test can swap in its own answer. The single-file save stays synchronous and still replaces only one table row. A new `SaveMany` runs the files on a worker thread one at a time, drives the existing progress bar, and checks a `std::stop_source`. `CancelLongWork` sends the stop to the save while `m_saving` is set, rather than to the loader. I chose a worker with a stop token over pumping events inside the loop, because pumping would let the user reopen editors or change folders in the middle of a save. `SetWindowBusy` disables the window while the save runs. `closeEvent` has to refuse to close during a save and tell the user to cancel first.

The test should select many files, set a long title so each file is rewritten, and press Cancel once the progress bar reaches a few files. It should then check that some files were saved, at least as many as the progress bar counted but fewer than all of them, and that every table row matches the disk. It should also check that the status text says the save stopped and that the window is enabled again.